When a picture is too large for the decode limit, each format answers differently. Some readers just fail silently or call the file invalid, as if it were damaged. Every reader should refuse an oversized picture the same way, with a message giving its size and the limit.

In this file, ReadTgaRows and ReadBmpRows check their headers and then call platform::ImageSizeAllowed, returning false when the size is refused. That false gives no hint about why. Other readers (Qt formats, JPEG, PNG, the TGA and BMP layout checks) either do the same or fold the size test into a general "invalid" verdict. So a sound but very large picture gets reported as corrupt or simply not read. I plan a shared platform::RefuseImageBeyondLimit that throws an ImageTooLargeError, carrying the size and the limit, when both sides are at least 1 but the picture is beyond the limit. Every reader calls it right before the existing ImageSizeAllowed test. That test stays, because it still rejects zero or negative sides.

In both row readers I place the call after the format checks, since a header those fast paths reject is left to ReadTga or ReadBmp. In the BMP case it goes after height is made absolute, so a top-down file is measured by its real size. A damaged header should stay reported as damaged. That is why the layout checks elsewhere test type and bit depth first, and why the header readers rethrow ImageTooLargeError instead of turning it into false. Tests should check three things. Oversized TGA and BMP files must give the same error as the other formats. Zero sides must still return false. A malformed header must not be reported as too large.